When adding pictures to an album, the file picker gives no preview, so users cannot tell which image a file is before choosing it. The picker should show a preview of the selected picture. When no picture can be shown, it should show a translatable "no preview" text in the window's font.

Today `OnAddPictures` builds the localized filter and calls `file_dialogs_.PickPictures(window_.get(), filter)`. That opens a plain multi-select open-file dialog with no preview. On the dialog side I am adding a preview pane hooked into the `OPENFILENAMEW`. Its image decoder is a COM object, so `PickPictures` joins an apartment for the length of the call. If the thread is already in one, that apartment is left as it is. The pane still needs two things from the caller: the text to show when nothing can be previewed, and the font to draw it in. So here I pass the language's `preview_none` text, widened with `LanguageCodePageNow()` the same way the filter is. I also pass `font_` cast to `HFONT`.

The text has to be readable from the language file. That means a `preview_none` entry in `MainWindowTexts`, defaulting to "No preview", and a reader line for `kPreviewNoneText`. A missing key probably reads as empty, and then the preview simply shows no text. Unit tests should pin down both the translated value and the empty case. A dialog test should select the red and blue pictures and check the preview's pixels. It should also check that with nothing previewable, the pane shows the text and no picture.